The block compiler for if/else and the menu-resource parser each carry their own private helper for "skip white space, require this punctuation character, step past it, or report a syntax error". The lexer's semicolon check does nearly the same. These duplicates should become one shared lexer check. Syntax-error behaviour must not change, and copies should stop drifting apart.

In this file, `require` skips space via `c.reader`. If `c.reader.cur` is not the expected character, it calls `c.lex.syntax_error()` and returns false. Otherwise it advances and returns true. The menu parser has an identical `expect_char`. `Lexer::expect_semicolon` does the same work but returns nothing. Since the lexer already owns `syntax_error` and the reader, I give `Lexer` a `bool expect_char(char)` with exactly that body. `expect_semicolon` then delegates to it and discards the result. I delete both file-local copies. The call sites in `compile_condition_head` and `compile_else` switch to `c.lex.expect_char`, keeping their early returns and the `&&` short-circuit for ')' then '{'.

This is a pure move, so the failure path still skips past the semicolon through `syntax_error`. No caller changes its control flow. Tests should check three things. A malformed `if (x {` reports exactly one syntax error. `else` without '{' returns before chaining. A missing semicolon still reports as before.